The file helpers that create private directories and read or write whole files sit in the shared path-naming header (paths namespace), so OS-specific system calls leak into common code. Move them to the platform layer so common code only names paths, and make sure the limits watcher, reports, autostart, settings and tests keep working unchanged in behaviour.

Today the limits watcher's main calls paths::MakePrivateDirectory when opening the lock fails with ENOENT, reads its saved state with paths::ReadFileWhole, and writes it back through paths::WriteFileWhole only when the serialized text differs. These declarations live in FamilyPaths.h next to pure path builders like SettingsFile, and drag in <limits> and <cstddef> only for the maxBytes default. The implementations use open, mkdir, lstat and rename-into-place, which are platform concerns. I am moving them into a platform Files header under quantiro::platform, with the same signatures, so callers only swap the namespace and add the include.

The fallback-home ownership check still needs the fallback home's location, so FamilyPaths gains a declared FallbackHome() that the platform code calls. PathError stays in paths, so the catch clauses here and in reports keep catching paths::PathError unchanged. Every other caller has to follow: reports' month summary, autostart (which moves to platform too), IniFileSettings, and the FamilyPaths test that checks a foreign fallback home is refused. A test should still pin that refusal and that a read of a missing file yields empty text.